The mixer can only be used through its window, so a device cannot be listed, saved to a preset, loaded from one, or restored automatically when it is plugged in from a script, a terminal login or a machine without a display. These commands should work headless, without starting the GUI.

Right now main parses the arguments once before any application object exists and answers only PrintHelp and PrintVersion there. Everything else falls through to QApplication. On X11 with no display, that aborts as soon as it is constructed. The new --list, --store, --load and --restore-on-plug commands would hit that abort on a build machine or in a terminal login, and so would their usage errors. I'll have CommandLine say whether a window is needed, and branch on needsWindow() before QApplication. Help, version and Fail (usage errors among the windowless options) are reported as before. Any other windowless action gets a QCoreApplication, because the devices and any signal waiting still need an event loop, and then goes to runWindowlessCommand in a new header.

I'm not checking each new action by name in main. The parser already knows which options go without a window, so a single flag keeps main short. Errors after Qt's own options, like -reverse, still only appear once QApplication parses them, so that case keeps a display. The tests should run the headless rows with DISPLAY and WAYLAND_DISPLAY removed. They should check --list output for the simulator and the usage errors for conflicting options. They should also check load and store on a pipe, and restore from a missing file, which must fail with a message rather than block.